Running velmora with --help or --version currently needs a graphical display. In a terminal over ssh, in a packaging script or under help2man, it cannot answer those questions. With no display at all, or with one that is named but cannot be reached, the toolkit gives up with a fatal message and the process aborts with a core dump. I want --help and --version to work anywhere and end there. When a display is really needed and missing, velmora should print a short message of its own and exit with an error status, not crash.

Today main sets software OpenGL rendering and constructs the Applicazione object straight away. Only then does it set the application name and version, load the translations and run the QCommandLineParser with process(app). Applicazione is probably a GUI application, so its constructor has to load a platform plugin and connect to a display. That happens before the parser ever sees --help or --version. With no X server or Wayland compositor, the toolkit hits a fatal message, and the result is an abort with a core dump, even when the user only asked for help text.

The fix is to parse the command line first, under a plain QCoreApplication, which needs no display. I will move the name, version, translations and parser setup into a helper. It builds the core application on a copy of argc, because the constructor takes a reference. It calls process() on it and returns the program-folder value. process() already handles --help and --version by printing and exiting, so those paths end before anything graphical exists. The returned string then goes into luoghi.richiesta where riga.value(cartella) used to be. Once the GUI application exists, the name, version and translations have to be set again, since the first application object is gone by then. Splitting argv by hand before creating the GUI application would avoid the second object, but it would duplicate what QCommandLineParser does and drift from the help it prints.

There are two failure cases after parsing. In the first, no display is named. Without an explicit platform, the toolkit picks the X server or Wayland compositor that the environment names. So if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, there is nothing to connect to. I print a one-line Italian message and return EXIT_FAILURE without constructing Applicazione at all. A set QT_QPA_PLATFORM, for example offscreen, counts as a choice and lets the program go on. In the second case, a display is named but cannot be reached. There I cannot know in advance, so I install a message handler just around the Applicazione constructor. On QtFatalMsg it writes the same message and calls std::_Exit(EXIT_FAILURE), which avoids the abort. Any other message goes to the previous handler, and the previous handler is restored right after construction so normal logging is untouched.

The locale needs care. The comment I want to leave says the toolkit reads the system locale once per process, with the first application object, and that object is now the command-line one. So whatever the code does to keep Qt on Italian, probably through the LocaleItaliana guard, has to be in place before the core application is built. I will hold it in a std::optional so it lives through both constructions and can be reset right after Applicazione exists, as it was meant to. I still need to check what that guard changes and confirm that resetting it at that point is right.

Some edge cases remain open. QCoreApplication may strip arguments it recognises from argv, and that could affect what the GUI application later sees, which is worth a look. Translations are loaded twice, once per application object. That should be harmless if caricaTraduzioni installs translators on the current instance, but I need to confirm that.

Tests should pin down several behaviours. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, --help and --version should print and exit with status 0. Without those variables and without options, the run should print the message and exit non-zero. With DISPLAY pointing at a server that does not exist, the run should print the same message, exit with EXIT_FAILURE and not dump core. Finally, --program-folder should still reach apriCartellaProgramma.